When the LV2 UI is instantiated with a parent window that the X server does not recognise, the editor fails to open and the partly built UI is torn down. That teardown currently releases the plug-in's lock after the plug-in has already been deleted. The failure should be clean: instantiate returns null and nothing touches freed memory.

Right now InstantiateUi takes a MutexGuard on plug->PluginLock() and opens the editor inside that scope. If there is no editor, OpenEditor fails, or no native window comes back, it deletes plug and returns while the guard is still alive. The guard's destructor then unlocks a mutex owned by the plug-in it just freed. That is a use-after-free, and it only shows up on this failure path. I want to keep the lock around the scale, open and widget reads, so I record success in a flag and copy the widget and size inside the scope. After the guard is gone I delete plug and return null if the open failed. Moving the delete inside a manually unlocked section would be more fragile than letting scope do the ordering.

The test in the Lv2Ui refusal case passes an LV2_UI__parent feature with an arbitrary window id the X server does not know, along with the idle feature. It expects instantiate to return nullptr. Under AddressSanitizer it should flag any unlock that happens after the plug-in is freed.